Several test suites each build their own animated GIF by hand from the low-level GIF writer: palette, per-frame index arrays and delays, loop count. The code is nearly the same everywhere, which is noisy and easy to get subtly wrong. The HTTP image serializer's animated-GIF test should use one shared test source for solid-colour GIFs, so every suite builds these fixtures the same way.

Today AnimatedGifKeepsItsFrames fills a cg::gif::WriterFile itself. It makes a 3 x 3 screen with a two-colour palette and three 3 x 3 frames whose indices alternate by i % 2, each with a 10-centisecond delay and no loop count set. It then writes the file and feeds the bytes, with and without inflation, to the serializer. The test only checks that three frames come out and that the duration is 0.3 seconds. So the exact colours don't matter, only the frame count, the size and the delays.

I'll switch the include from the writer header to the shared testing GIF header. Then I'll build the file from the delays {10, 10, 10}, a 3 x 3 size and std::nullopt for the loop count. The nullopt should match the old unset loop count, which was probably the writer's default; that still needs a quick check. The shared builder most likely cycles through a larger palette, so the frames become distinct colours instead of alternating. That has no effect on what is asserted. The result is a byte vector, so I'll wrap it with ns::Data::make directly, as before. The existing assertions on frame count and duration already cover the behaviour for both inflate settings.